A remote DIS command that sets only some display fields can be refused because of a value it never sent. With an energy entered, the threshold range is shown in density units and rounded to four digits, so a stored top threshold can sit just above its own limit. A stored BeamColors of -1, which the dialog leaves when no scheme is selected, can trip the check the same way. Values the command does not name should be brought into range or left alone, not reported as errors. Values the command does send must still be refused when out of range.

The range checker walks a record's fields in table order and stops at the first one out of range. Compare uses it, and Compare is all the remote path has. When a DIS line changes Grid, the whole merged record is checked, stored thresholds included. If the energy density times the top count lands above the rounded UpperThreshold.MAX, the line fails on a field the client never touched.

I'm giving the same walk a second mode. Given a predicate over keys, it fits each named field into its range instead of failing. Ints and doubles are clamped, and a double that is NaN goes to the minimum. A bool byte becomes 0 or 1. A point is clamped per coordinate. A range whose minimum is above its maximum yields the minimum. In this mode Fail does nothing, because fitting judges nothing and Compare still does the judging afterwards. Texts are left as they are, since shortening a file name would quietly change what it names. The caller can then fit only the keys the command did not send and run Compare on the result. A separate "ignore these keys" flag on Compare would also work, but the record passed on would still hold the out-of-range bytes. Sharing the Checker walk keeps one table order and one set of bounds. Point now needs a Scalar<DRAPoint> so it can write the value back.

In this file the test has to pin the per-kind behaviour on DisplayRange. ApplyThresholdRule(4096, 0.8159) rounds the top to 3341. I set UpperThreshold to 4095 * 0.8159, which is just above that limit, and expect exactly 3341.0. A LowerThreshold of -3 should come out as 0. With ManualOrigin ranging from {0,0} to {99,49}, {120,-4} should become {99,0}. Slice with the range {0,0} should go from 7 to 0. Rotate at 400 should come down to 355. A raw Grid byte of 2, written through offsetof because the field is a bool, should become 1. Tilt at 30 is in range and stays 30. After all that, Compare must pass.

The selective cases matter just as much. With a predicate that excludes Rotate, Rotate keeps 400 while Slice is still fitted, and Compare then fails with key "Rotate". That shows unnamed fields are left for Compare to judge. With a predicate that is always false, the record must be byte-for-byte unchanged, which I check with memcmp against a saved copy. For texts, I fill PaletteFileName with 'p' up to its full size and narrow its range to {0,8}. Fitting must leave the bytes identical, and Compare must then fail on "PaletteFileName".

The record is packed, so EXPECT_EQ cannot bind a reference to its fields. I add a small by-value Copy template for that, plus string_view for the predicate comparison.

The remote test elsewhere covers the end-to-end side. That test runs DIS "Grid=1" and "Grid=0" across a table of energies, at least one of which must round the range below the stored top. It checks that stored thresholds stay as they were, that "UpperThreshold=1e12" is still refused, and that a stored BeamColors of -1 survives. The shell swap test that stored an unreadable user palette before a print also needs its setup reordered, probably because that setup now behaves differently; that still needs a look when I run it.